The fake uxtheme used by tests only logs that a background was drawn, and it answers one colour for every property. Tests of themed drawing need to check the part, state, rectangle and clip of each DrawThemeBackground call. They also need different colours for different theme properties, so they can tell which property the code asked for.

Today FakeDraw ignores its part, state, rect and clip arguments. It only pushes "draw <handle>" onto calls, so a test can count draws but cannot tell what was drawn or where. FakeColor always writes themeColor, whatever property is asked for. That means a test cannot tell whether code under test asked for a text colour or a border colour.

I'll name the parameters and record each draw in a draws vector on FakeUxTheme. Each entry holds the handle cast back to int, the part, the state, and the rect. A null rect becomes an empty RECT. I record whether a clip was passed as a flag, because an empty RECT alone cannot tell "no clip" from a zero clip. The existing calls string stays as it is, so current expectations keep passing. For colours, a propertyColors map overrides themeColor per property, and properties not in the map fall back to themeColor as before. The struct in the header needs the DrawCall type and the map. Reset between tests probably needs a check. A test should pin down the recorded part, state and rects, and the fallback colour for properties not in the map.